Several test files each carry their own copy of a helper that computes where a picture point lands after the picture is turned about its centre. The copies differ in small ways: one takes radians and silently assumes the fixed test picture size, another takes degrees and explicit sizes. The data-driven tests also spell out every column and row with long, untyped stream chains that are easy to get out of step with their fetch lines. I want one shared turning helper and a shorter, typed way to declare test data, so these tests agree and read clearly.

In the rotation unit test, the anonymous namespace holds `turned(p, angle, canvas)`. It takes the angle in radians, hard-codes the source centre from the file's `W` and `H`, and puts the result on the given canvas. The window-level rotation test has its own `turned` that takes degrees, a source size and a canvas size, and converts with a literal 57.29… constant. Both work out the same counter-clockwise turn about the picture's centre with y pointing down. Having two copies with different units is a trap: a future test could grab the wrong one, or one copy could get fixed while the other stays wrong.

I will keep only the general form, in degrees with explicit source and canvas sizes, in a shared support header, and call it from both tests. In this file that means passing `degrees` instead of `angle`. `degrees` is already fetched in `canvasHoldsTheTurnedPicture`, so the mark check becomes a call with `QSizeF(W, H)` as the source. The hole check, which maps canvas pixels back into the source, turns by `-degrees`. It passes `QSizeF(W, H)` as both source and canvas, because it first shifts the point from the output centre to the source centre, just as the old call did with `QSize(W, H)`. I could instead keep the radian form and make the window test convert. But degrees is what the tests fetch and what users see, so the shared helper should speak degrees. `angle` is probably still needed for the call into the rotation code itself, so I leave that alone.

The second need is the `_data` functions. Each one repeats `QTest::addColumn<T>("name")` and then `QTest::newRow(...) << a << b << c`. Nothing ties the streamed values to the declared column types: a `const char*` or an `int` slipping into a `double` column only shows up when the test runs. A small typed table, declared with the column types as template arguments and the column names in its constructor, fixes the types in one place and turns each row into an ordinary call. Wrong arguments then fail to compile, or they convert to the column's type at the call. Where nothing has to be computed between rows, I chain `.row(...)` on a temporary. In `angleAndAnnouncement_data` the `right` pair is shared by many rows, so a named table object fits better. The same pattern applies in the bad-files, view and window tests, where some rows need a built `QByteArray` or image first.

There are a few edge cases. Column names must still match the `QFETCH` names exactly: "picture1", "target", "text", "degrees", "canvas", "sourceOfCanvas". Row names with Cyrillic text or "π" have to pass through unchanged. The inline comment that explained `sourceOfCanvas` was on its `addColumn` line, so it moves above the table declaration and is kept.

The expected values do not change: the same angles, canvas sizes, transforms and announcement strings, and the same 4.5-pixel tolerance. So no test expectation should need adjusting. If any row changes outcome after the move, either the helper's unit handling or the row's type conversion is wrong.

To check the work, every moved test must pass as before. That covers the 90, -90 and 180 canvas sizes, the -270-wraps-to-90 and half-turn announcements, and the window test's red-pixel check at the turned point. A small self-check of the turning helper would pin its conventions: 0 degrees with equal sizes maps a point to itself, and 90 degrees counter-clockwise sends the top-right corner to the top-left of an H by W canvas. That would keep the shared copy from drifting.